Code that loads "user32.dll" at runtime and asks GetProcAddress for the monitor functions (MonitorFromWindow, GetMonitorInfoW and the rest) gets nothing back, even though these functions are implemented. Such callers should receive working function pointers, so that per-monitor DPI and placement code behaves as it does under direct linking.

This file implements the user-side Win32 surface, including MonitorFromWindow, MonitorFromPoint, MonitorFromRect, GetMonitorInfoW and EnumDisplayMonitors. Direct calls work, but a name lookup through LoadLibraryW("user32.dll") plus GetProcAddress probably goes through the builtin module table in kernel_modules.h, and nothing registers these names under "user32.dll". So the lookup returns null, and callers that treat the monitor API as optional fall back or fail. I'm registering a "user32.dll" builtin at static-init time through plat::RegisterBuiltinModule, with the five monitor functions wrapped in plat::Export. Keeping the registration next to the definitions, inside an anonymous namespace, keeps the export list close to what it exports. It is limited to the monitor functions because those are what lookup-based callers need. The module name string has to match what LoadLibraryW is given. I still need to check how that lookup matches names and whether another file already registers user32.dll.

A test should load user32.dll, resolve MonitorFromWindow, and check that calling it on a test window returns the same HMONITOR as the direct call. It should also confirm that GetMonitorInfoW resolves, then free the library.